Loading the clown ("zanfrone") movie into an exercise's player is done in more than one place. The exercise base class has a helper, and one exercise form has its own variant with different frame handling. All exercise forms should load the clown movie through one shared shell-level routine, so the path and starting-frame rules live in one place.

Today FormEs1::ApriFileZanfroni calls the protected static FormEsercizio::caricaZanfrone, passing the ShockwaveFlash1 pointer and 1. That helper loads "\swf\zanfrone%1.swf" under App::Path() and always goes to frame 0. FormEs4 does not use it. It builds its own path, picking zanfrone3 when scanning and zanfrone2 otherwise. In the zanfrone2 case it also chooses the frame from Profilo.CursoreSistema. So the rules have already drifted apart, and because the helper is tied to the form base class, nothing outside it can reuse it.

I'll call the shell routine from shell/PittoreZanfrone.h instead, passing the movie by reference as *ShockwaveFlash1. That relies on the player having been created before ApriFileZanfroni runs, which probably holds because it is made in the constructor. FormEs2, FormEs5 and FormEs8 get the same treatment. The old declaration and definition leave FormEsercizio, along with the PathResolver include where it is no longer used. I still need to confirm that the shared routine keeps FormEs4's CursoreSistema frame choice. A test should check that FormEs1 loads zanfrone1.swf and lands on the expected starting frame.